Today an MText can only be created through the MTextCreate command itself. That command always asks for both corners, using its own preview, and then appends the text. Other modules cannot reuse that flow. Attribute definitions need a text of a fixed width from one picked corner. Embedded texts come with a known location, width and height. Table cells need their text edited across the cell's width, and they need the height that text takes back. All three want the created or edited MText handed back without being appended, plus a clear indication of whether the user cancelled.

Right now `pick_corners` always prompts for "Specify first corner" and then "Specify opposite corner" over an `MTPreviewTracker`. `new_mtext` always takes the database's current text style. So the creation path is fixed to one behaviour: two picked corners, the current style, and MTextCreate's own preview. Anything that already knows the first corner or the frame width cannot use it. Neither can a caller with its own input tracker or a chosen style.

I will factor out the creation step and declare it in the header as `createMTextByCorners`, taking an `mtext_creation` struct. The struct holds an optional first corner, an optional width and an optional tracker. When the first corner is given, the first prompt is skipped. When the width is given, the opposite corner is computed along X and the second prompt is skipped. When no tracker is passed, MTextCreate's preview is used, and `setCorner` is only called if the tracker really is an `MTPreviewTracker`.

The result has three cases in `mtext_creation_end`: created, cancelled, and ended. Ended covers a corner prompt that stopped on anything other than a point or a cancel. A plain bool would merge cancelled with ended, and callers need to tell them apart. Nothing is appended; the text goes back to the caller.

On top of this sit the entry points. `newMTextAtt` takes a database, a style and a width. `newMTextEmbedded` takes a caller-made text, plus a given first corner, width, height and style. `editMTextCell` takes an `mtext_cell` width and reports the contents and the needed height. These keep a pointer-and-out-parameter shape, which is probably what the calling modules expect. `new_mtext` gets a style id, falling back to TEXTSTYLE when the id is null.

A test should run each entry point as a command and pin down several things:
- the width and location it was given, and the default height;
- the height given to the embedded case;
- that cancelling at the corner or declining to save returns the cancelled code;
- the accepted, saved-on-cancel and cancelled codes for the cell;
- that the database is left unchanged.